When a SoundFont or SFZ bank is refused, the reason is translated at the moment it is read. A bank read at startup, before the window has picked its language, therefore reports its error in whatever language was active then, not the one the user sees. The loader's refusal reasons should be kept as interface text and translated only when displayed, in the same way the sampler's other status messages already are. Callers that still want a ready-made display string must keep working, and every refusal must keep its current wording.

Today the SF2 parsing path (loadSf2, loadSf2Data, and the parser's buildPreset, addInstrumentRegions and makeRegion) reports failure through a juce::String. Each refusal is written with tr() on the spot: unreadable file, missing RIFF/sfbk signature, incomplete chunks, corrupt header records, corrupt zone indices, SF3 compressed samples, ROM samples, and a bank with no presets. The SFZ loader and the dispatching load do the same. Because tr() runs during parsing, the language is fixed at read time. MultiSampler already builds its startup notes as SamplerStatus values and only renders them when shown. Bank errors are the one part that reaches it as text that has already been translated.

I will carry a SamplerStatus through the whole parse instead of a string. Each refusal becomes SamplerStatus().text(...) with the same Spanish source string. The SFZ messages that end with a list of files use .literal(...) for the joined names so the file names are never passed through translation. I can then drop the Translation include from the parsing files. I could have kept the string parameters and stored the untranslated source text, but then nothing would stop a caller from showing that text raw. It would also mix the file-name suffix into the translation key. SamplerStatus already separates translatable text from literal text, so I will use it.

I still need a juce::String-returning load and loadSf2Data for callers that want display text right away. They become thin wrappers: run the SamplerStatus version, then set errorMessage to error.toDisplay(), and return the same bool. loadSf2 and loadSfz only take the status form. I still need to check whether anything else calls them with a string.

One subtle point is makeRegion's three outcomes. Returning true gives a region. Returning false with the error empty means this zone is skipped. Returning false with the error set means the bank is refused. The caller used to test errorMessage.isNotEmpty() and now tests !error.isEmpty(). That only works if the error is empty on entry. loadSf2Data clears it at the start, and every place that sets it returns false straight away, so the preset loop stops before any later zone could see a stale error. The zone-visit and region-count caps follow the same pattern, returning the corrupt-indices reason.

loadSf2 and loadSfz each reset the error with error = {} where they used to call clear(). The SF2 entry point clears again inside loadSf2Data, and the wrapper relies on that. On success the status must stay empty so toDisplay() gives an empty string, which matches the old behaviour of a cleared errorMessage. In the header, the load comment should say that the reasons are translated only when shown and that the string overload translates them now.

Tests should check several things. A truncated or non-sfbk image is refused with the invalid-SoundFont reason. A bank with a compressed sample is refused with the SF3 reason rather than skipped. A zone that makeRegion merely skips does not abort the bank. A successful load leaves the status empty. The string overloads return the same bool and the same displayed text as the status path. Most importantly, a status captured while one language is active should render in a different language chosen afterwards. For the SFZ refusals, the listed file names should appear unchanged after the translated prefix.